The search benchmark only times light inputs: a frequent two-letter prefix, a rare word and two ordinary words. It never tries the heaviest text a reader could actually type, such as one letter repeated many times, a row of distinct one-letter words, or many frequent short prefixes at once. Search is now bounded by word count, text length and a minimum prefix length, so the benchmark should show the cost of the worst input those bounds still allow. Its labels should also describe what short words now do, and long inputs should not break the results table.

Today `searchCases` builds three cases from the book's word counts. The first is labelled "frequent two-letter prefix". The others are a rare word of at least seven characters and the two most frequent words joined together. Each case becomes a row in a markdown-style table, and the raw `c.words` goes into the second column. These inputs are all mild. Under the new rules in `ftsQuery`, a word shorter than `DbBookManager::minPrefixLength` matches only as a whole word, so the first label would now be wrong. The case itself is still worth keeping, relabelled as a two-letter whole-word search.

What the benchmark lacks is the worst case. `ftsQuery` drops repeated words case-insensitively, keeps at most `maxSearchWords` terms and reads only the first `maxSearchCharacters` characters. Within those limits, the most expensive input is that many distinct, frequent prefixes of the shortest allowed length. To find them I count over the word hash once, both by first letter and by the first `minPrefixLength` characters. In both counts I skip words that do not start with a letter. Then I sort by count descending, with ties broken by key so the cases come out the same on every run, and take the top `maxSearchWords`. I use the constants from `DbBookManager` instead of writing 10 or 3 here, so the benchmark keeps measuring the real limits if they change.

From those counts I add four cases: the single most frequent three-letter prefix, the most frequent letter typed 200 times, the distinct one-letter words together, and all the frequent three-letter prefixes together. The repeated-letter case checks that de-duplication really reduces it to one term. The one-letter row checks that whole-word matching keeps short words cheap. The last row is the bound that matters. I build the labels from the list sizes with `%1`, because a book may have fewer distinct letters or prefixes than `maxSearchWords`. In that case the label should report the real count and not claim ten.

The code reads `it.key().at(0)`, which assumes no key in the word hash is empty. That probably holds for how the counts are built, but it needs a quick check. The 200-letter input runs past the character bound, and that is intended: it is exactly what a reader might paste.

These inputs are far too long for the table, so in the words column I cut any text longer than 40 characters to its first 12 and append an ellipsis. The other columns keep the same order. The unit tests of `ftsQuery` already pin the bounds themselves. For this tool, what I want to confirm on a real book is that every new case produces a row, and that the bm25-versus-rank first-page check still runs on each case. Any disagreement between the two orderings should surface in the output rather than be hidden.